A stray closing brace in a stylesheet, left over from an unbalanced rule or a nested block, makes the next rule stop working: its selector never matches, so that rule's styles are not applied. Rules after such a brace should apply as they would without it.

Today `StyleSheets::Add` takes the text between the end of the previous rule and the next opening brace as the selector. It then cuts that text after the last semicolon, so a leading statement like `@import ...;` is dropped. A `}` is not cut. If the sheet has a closing brace that no rule consumed, for example after something malformed or probably after an at-rule block that is only partly skipped, the selector becomes something like "} p". That matches nothing, and the rule is quietly lost. The fix is to cut after whichever comes last, a semicolon or a closing brace, and keep the trim and the check for an empty or `@` selector as they are.

I prefer this to tracking brace depth across rules. It is a one-line change that reuses the existing recovery point. A selector with a literal `}` inside a quoted attribute value would get cut wrongly. A quoted semicolon already does that, so I accept it. A test should check that a rule placed after a stray `}` applies. It should also check that a rule after `@import ...;` still applies, and that a stray brace followed only by whitespace adds no rule.